Scripts that drive the settings shell cannot say how long it should wait for the settings service to come up. On a slow start it gives up too early, and where a long or open-ended wait is wanted nothing can ask for it. I'd like a boot option, `--connectwait=SECONDS`, that sets this wait, where 0 means wait for ever. A value that isn't a sensible whole number of seconds should leave the usual wait in place rather than break the shell.

Today `requestBoot` walks the boot parameters with `hasPrefix` and recognises a handful of options, including `--setstate=`, which sets `state`. It then builds `CDorerShellMain` from `state`, `connect`, `help` and `exitOnError`. Nothing about the connect wait reaches the main object, so it can only use whatever wait it has built in. I'll add a `uint32_t connectWaitMs` that starts at `CDorerShellMain::kDefaultConnectWaitMs` and pass it as a fifth constructor argument. `CDorerShellMain` therefore needs that constant, the extra parameter, and probably changes to where it actually waits, including treating 0 as no limit. I'll have to check those.

Options are matched by prefix in an else-if chain, so the new one must neither begin with an existing option nor be the start of one. `--connectwait=` meets both conditions, and I'll note that beside the constant. For the value I won't rely on `strtoul` alone. It skips leading whitespace, accepts a sign (so "-1" wraps to a huge number) and stops quietly at trailing junk like "5s". Instead I require the text to be one to five characters, all digits, before converting, and then accept it only if it is at most 86400, a day. That also keeps the value far from overflow when multiplied by 1000 into a `uint32_t`. Anything else is ignored and the default stays. I could reject the boot instead, but the shell doesn't treat other bad options as fatal, so staying quiet fits.

Tests should pin down several cases. With no option, the default is passed on. "0" gives 0 and "86400" gives 86400000. "86401", "100000", an empty value, "+5", " 5", "-1" and "5s" each leave the default. When the option is repeated, the last valid value wins and an invalid later one doesn't undo it.